Entries built from parsed rows are validated in only some places. Both the tab-separated and CSV parsers currently check each entry after building it. Any other caller that builds entries from fields could skip validation. Every entry built from fields should be validated in one place, so no path can produce an unchecked entry.

Right now `entryOf` turns a row's fields into an `Entry`. It validates the direction string and returns a `bad(...)` failure for unknown values, but it never calls `check`. Instead, `parse` and `parseCsv` each call `check(*entry, path)` right after a successful `entryOf`, and both return `good.failure()` on a bad result. That duplicates the validation, and it depends on every caller remembering to do it. Moving the `check` call to the end of `entryOf`, just before it returns the entry, makes validation part of building an entry. Both parsers then only need to test the `Result`. This is simpler than adding a wrapper that the parsers would also have to remember to use.

Behaviour for the two parsers should stay the same. The same failure is produced in the same order, after the direction check and before the append. Any other caller of `entryOf`, if one exists, probably starts getting validation now, so that is worth a look. Tests should confirm that a row failing `check` still fails in both the tab-separated and CSV formats. They should also confirm that a valid row still parses.